The sources no longer match the project's current formatting rules. Signatures that now fit on one line are still wrapped, and short switch cases are split over two lines. The code should be brought in line so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `serve` has its parameters wrapped onto a second line, aligned under the opening parenthesis, as if for a narrower column limit. In `message`, each `case AssetError::...` sits on its own line, with its `return` on the next. The wider single-line form of `serve` is what the formatter now wants, so the column limit has probably been raised. Likewise, collapsing each case onto one line with its return means short case labels are now allowed on a single line. I will run the formatter rather than edit by hand, so the result matches exactly what the check expects.

This is layout only. The return strings "asset not found", "asset is corrupt" and the fallback "asset error" stay byte-for-byte the same, and so do the signature's types and order. The header's `serve` declaration has to change the same way, and so do its trailing-comment alignment on `Asset` and the `allows` helper, while the tray `read` declaration instead gets rewrapped after its opening parenthesis. Other files probably need a look too. Existing tests should pass untouched, and a formatter dry run should report no differences.